The list box that shows an item list is still an empty shell. It draws no rows, ignores the mouse and keyboard, and never emits DblClick. ItemRect always returns an empty rectangle, and the free SetHorizontalExtent(window, list) does nothing, so no horizontal scroll range is ever set. We need a real single-selection list box. It must paint the item list directly and stay responsive with ten million items. Users must be able to click, drag and use the keyboard to select and scroll. Double-clicking a row must emit DblClick, and the horizontal extent must come from the longest item's text.

Today every member of ListBox is a stub. The constructor only forwards the parent to QAbstractScrollArea. ItemsChanged just repaints an empty viewport. SetHorizontalExtent stores the number and never touches a scroll bar. ItemRect returns an empty QRect for every index. The free SetHorizontalExtent taking a window and a list has an empty body. Nothing overrides paintEvent or any input handler, so the box shows a blank area and never raises DblClick. The work is to fill all of that in.

The main decision is the scroll unit. I will make the vertical scroll bar count rows, so its value is the index of the top item. With ten million items, pixel scrolling multiplies the count by the row height and soon nears int, while row scrolling keeps the numbers small. It also makes painting cheap: from the exposed rectangle I work out the first and last visible rows and read only those items. I am not using QListWidget or a model-based view, because the header promises painting straight from the ItemList, with no copy and no model to keep in sync. Rows are all one height, taken from the font metrics plus a little padding. The page step is the number of rows that fit whole in the viewport, never less than one.

ItemList::Index is probably wider than int, so every point where it meets Qt needs a conversion. The scroll range and SetTopIndex clamp the index to INT_MAX before the cast. ItemRect computes the row's offset from the top in Index and returns empty when that offset falls outside half the int range. IndexAt returns -1 outside the viewport and over the blank area below the last item, so a press there leaves the selection alone and a double-click there emits nothing.

The selection is the ItemList's ListIndex, which means it follows its item through removals. Selecting sets that index, scrolls the row into view by the least amount, and repaints. For keys, Up, Down, Page Up, Page Down, Home and End pick a target and clamp it to the item range. Down and Page Down with no selection start from the top, and an empty list only accepts the key. Left and Right move the horizontal bar by one step, about an average character width. Dragging with the left button selects the row under the pointer, clamped to the items, and dragging above the top edge moves the selection one row above the view, which keeps it scrolling. Mouse moves are accepted so they do not reach widgets behind the box; event filters still see them first. Resize, font and style changes recompute the scroll ranges. The selected row is drawn in highlight colours, with a style focus rectangle when the box has focus.

The free SetHorizontalExtent should measure with the list's own font, bound to the list so it matches the screen the painter uses. It passes the items, that font and the style's scroll bar width to ComputeHorizontalExtent. The window argument is no longer needed. ItemDisplayText is what the painter draws, so the measuring and drawing agree. The header comment and the new accessors need updating alongside.

Tests should pin down several things. ItemRect must be empty for -1 and for the count, and correct for a visible row. The vertical range must equal the count minus the whole rows. A press below the last item must leave the selection unchanged. Key navigation must clamp at both ends and work from no selection. DblClick must fire on a row but not on the blank area. The selection must follow its item after an earlier item is removed. Finally, the free SetHorizontalExtent must give a horizontal range once the text is wider than the viewport.